The work-cycle tests change Node state (bypass, mute, solo) directly from the test thread, with no project lock held. The windows always edit the project under that lock. These tests should make their edits the same way, so they exercise the access pattern the application really uses. They should also keep working once Node setters start expecting the lock to be held.

Right now the tests in the WorkCycle fixture call SetBypass, SetMute and SetSolo on nodes straight from the test body, then render and check what is heard. The windows make these edits while holding a ProjectLock on the CurrentProject, so the tests model an unlocked edit the real code never makes. The project-change code probably asserts or relies on the lock being held, and if so these calls would trip it. I'm adding a small helper to the fixture. It takes a callable, holds a ProjectLock on current for the length of the call, and runs the edit. Every direct mutation goes through it, and two solo changes that belong together share one locked block. A helper is better than sprinkling ProjectLock objects into each test, because the scope stays tight. The lock must be released before heard() or Render() runs, or the render path might block or deadlock trying to take it.

Reads such as Outputs().Samples, meters and Ring peaks stay outside the lock, as before. The expected levels (2.5, 3.0, 2.0, 0.5, and the 60 dB drop after a mute) should not change; the test pins that locking alters only how the edit is made, not its result. Other tests that edit a node after handing the project over need a look too. The LiveNotes keyboard test, for example, can simply set live input on the project before passing it to CurrentProject.